When a song is pasted from the clipboard as a new song of a group, the text window opens with an empty text. The user then has to paste the lyrics a second time. The new song should open with the pasted text already in the editor, still in edit state and not yet posted.

Today TForm2's new-song path takes only a title. ShowNewSong calls PrepareNewSong, which binds the memo to the "text" field, enters edit state, clears Memo1, forgets the shift and sets the window title. The details dialog (TForm3::proceed) fills in album, style and year and then opens this window. So a text it already holds, PastedText, has no way in. I want to give both functions an optional text argument that defaults to empty. The existing callers keep their empty-text behaviour. I don't want a separate method that fills the memo after opening, because the window is modal and exec() would already be running.

The text comes in as a 1251 std::string, so I fill the memo the same way stored text is filled, with SplitLines and PutLines. I do that only when the string is non-empty. The fill has to happen after the clear and before forgetShift. A test should check that PrepareNewSong with a text leaves Memo1 holding those lines in edit state, and that calling it without a text still leaves Memo1 empty.